When the benchmark runs without arguments and its default workbook (cache/wide.xls under the bench directory) has not been generated, it fails with an unhelpful connection error. It should exit with a clear message saying the file is missing and how to create it.

Right now main picks the workbook path from argv[1], or falls back to TABROOK_BENCH_DIR plus "/cache/wide.xls". It then goes straight into constructing a Connection inside the try block. If that cached file has never been generated, the failure probably surfaces as a driver or connection exception that says nothing about the missing file. That matters most on a fresh checkout, where the cache directory is empty.

I'll check readability with access(R_OK) before connecting, print a line to stderr naming the path and the make_workbooks.py command to run with /usr/bin/python3, and return 1. That needs unistd.h. I'm limiting the check to argc < 2. When the user passes their own path, the driver's own error is the right signal, and I don't want to suggest a generator script that has nothing to do with their file. A test should pin down the no-argument case with the default file absent: exit status 1 and the hint on stderr.